The benchmark decodes every coded frame twice: one pass to time decoding and a second, fresh pass to check the pictures and compute luma PSNR. That doubles the decoding work in every run, which slows large benchmarks for no benefit. I want each frame decoded once, with the same decoder pass giving both the decode speed and the picture check and optional BGRA output. The JSON line must keep the same fields. decode_fps must still measure only the decompression, not the PSNR arithmetic or file writing.

Today `runBench` builds one `PelkH263` decoder and runs every chunk through it inside `decoding.time(...)`, only to fill a `PhaseTime` whose wall total feeds decode_fps. It then throws that decoder away, builds a second one, clears `picture` with `std::fill`, and decodes all chunks again to sum `lumaSquaredError` and optionally write decoded frames. The comment says decoding is timed on its own and the pictures are checked in a second pass over the chunks. But the checking code never ran inside the timed lambda anyway, so the second pass only buys the same isolation at twice the decode cost.

I plan to merge the two into the single loop that already exists. I take a `Clock::now()` just before `decompressFrame` and add `secondsSince(start)` to a running total right after it. The error sum and the decode-to output stay outside that window, so decode_fps still reflects decompression alone. I could wrap the call in a `PhaseTime` again, but that type probably also tracks processor time for the encoder's busy figure. Decoding only needs wall seconds, and a plain accumulator is enough, as long as `Clock` and `secondsSince` are the helpers already present in this file. That is worth a quick check.

Other pieces follow from the merge. `picture` is now declared where the single decoder is built, already zero-filled, so the `std::fill` and the `<algorithm>` include go away. The printf uses the new total in place of `decoding.wall`. The header comment stops promising a separate timed decode pass. The decoder still starts fresh and sees the chunks in the same order as before, so the decoded pictures, and therefore psnr_y and any written frames, should come out identical. Per-frame timing adds many small intervals instead of one span, but the removed lambda-per-frame approach timed frames one by one too, so precision is comparable.

A test should pin down a few things. The JSON line keeps all its keys and formats. psnr_y and bytes_total for a fixed input match the values from before this work. decode_fps is a positive finite number. With decode output requested, the written frames match what the two-pass version produced. A cruder check is that total run time drops noticeably on a large input.